The signalling windows (DTMF, 2-Tone, 5-Tone, FleetSync) and the main window share one serial port and one resend timer, Tim1, yet their sessions can run side by side. An Ack or frame that arrives can go to whichever session looks ready for it instead of the one that sent the request. A FleetSync Close leaves its session half-alive until its time-out. A radio that hangs up leaves sessions waiting. Only one session should run on the port at a time, answers should reach only the session that asked, and Close or a hang-up should end the session at once.

Today these tests check that sessions coexist. The Pairs suite starts a window's read beside every session of the main window or of another window, in both orders. It then checks that the window's time-out or Close leaves the other session and its use of Tim1 alone. FailedWrites checks that a write that does not convert leaves another session's resend running. On the main side, Comm1ReceiveData walks every signalling window and passes an Ack to any window whose write is running. It passes a data frame to any window whose read is running and whose area matches. This is decided from the raw receive buffer, whoever sent the request. With two sessions on one port, an Ack meant for the main write can move a DTMF write along. FleetSync's Close only stops its use of the resend, so its buttons come back only when Timer1 fires.

The cause is that sharing the port was treated as normal and then patched around. Each window tracks whether it waits under Tim1, and the timer stops only when nobody waits. I could keep that and just route answers better. But the port carries one request and one reply at a time, so a second session beside the first can never be correct. The simpler rule is that Read and Write start nothing while any session runs. The main window's rbtnClick and wbtnClick check SessionRunning(), and a window's buttons check that no other session holds the port. Retry on the main window must still restart its own session, so it needs a start path that skips that check. Once only one session can run, answers can go to the link's Sender() alone rather than to the buffer's guess, and Tim1 ticks only describe the session while it is the waiter.

With answers routed by the link, an answer probably counts only when the link accepts it. For a data frame that likely means a correct CRC. The 2-Tone time-out test feeds hand-built blocks, so it has to fill bytes 32 and 33 with the Modbus CRC of the first 32 bytes, or the read would never end. A write should also end when the radio acknowledges its last block, not when that block goes out. The FleetSync write test now waits for a further Ack before "WRITE SUCCEED!", and the test of a fresh time-out sends three Acks instead of two. The failure path of a window's write must clear that last-block flag too.

Close of a FleetSync read now ends the session outright: the buttons come back, Timer1 stops, and the port is free. Hang-up should end whichever session runs, window or main, with a failure message straight away rather than leaving the resend going into a dead line.

In this file, the header comment needs to describe one port, one Tim1 and one session at a time. Pairs and FailedWrites go. So does the test where a Cancel keeps Tim1 alive for a DTMF read, and so does the check that a read and a write of the same window share Timer1, since the second can no longer start.

The new parameterised test starts each session in turn. It then tries to start every other one and expects the shown state unchanged and nothing sent on the port. A failed write in each window, on fresh state, must stop Tim1 and the window's Timer1 and leave no session running. A closed FleetSync read must free the port so F11 starts the main read, whose Tim1 tick resends the 34-byte "PROGRAM" handshake.